The source files do not match the project's formatting style. Some includes are out of alphabetical order; the `cwavloopplayer` header sits before `cqtmessageboxes`. Short function bodies are squeezed onto a single line. Some long calls, such as the restart hooks in `BuildSoundSystem`, are wrapped differently from how the formatter lays them out. Every run of the formatter therefore produces noise that hides real changes in review. The code should be brought into the formatted layout without changing any behaviour.

Running the formatter over this file reflows several things. The include block is sorted alphabetically except for `platform/cwavloopplayer.h`, which sits between `cportaudiobackend.h` and `cqtmessageboxes.h`. It belongs after `cremotecontrolserver.h`. The destructor that calls `FormClose()` and the `Window()` accessor that returns `*graph_.window` are written as one-liners. The configured style puts the body on its own line. The call to `graph_.audio->SetRestartHooks` in `BuildSoundSystem` breaks right after the opening parenthesis and indents the three lambdas by four. The formatter instead keeps the first argument on the call line and aligns the rest under it.

I am only moving whitespace and reordering one include. The empty-bool lambda, the teardown that resets `mixerSp` and `mixerMc`, and the rebuild that calls `BuildMixers()` and `dispatchBridge_->ReadMixers()` stay exactly as they are, in the same order. Moving the include is probably harmless since these headers should be self-contained, but a successful build confirms no hidden ordering dependency. I could tune the style file to accept the current layout, but the goal is one consistent style across files. So I apply the formatter rather than carve out exceptions.

The same pass has to cover the dispatch bridge, heartbeat bridge, user actions and the dialog source, where one-line accessors get expanded the same way. The check is that the project builds and the formatter in dry-run mode reports no further changes. Existing tests should pass untouched, since no logic moves.